Each field's change and repaint notifications can hold only one handler, and assigning a second one silently drops the first. The form's change watcher currently has to wrap whatever handler was already there. Several observers should be able to subscribe to a field's changes and repaints independently, without interfering with one another.

Right now QuantityField keeps OnChange and OnRepaint as single std::function<void()> members. FocusIn, FocusOut and ReplaceText each test the function before calling it. MoneyField, TextField, TextArea and EnabledFlag follow the same pattern. Whoever assigns last wins. That is why WatchForChanges in the form moves the old handler into a wrapper lambda, and why some currency tests clear OnChange to nullptr so it cannot fire. I'm switching these members to the Listeners type from values/listeners.h. In QuantityField the three call sites become OnRepaint.Raise() and, only when the text actually changed, OnChange.Raise(). Raise presumably copes with having no subscribers, so the null checks go away.

OnBeep, OnUpClick and OnDownClick stay single callbacks because they drive one platform action each. Every place that assigns a handler has to switch to Add: the views, the form, the tests and the fuzzer. The form's wrapper collapses to a plain Add. Tests should pin down that the change count goes up only when the text really changes, and that two subscribers both get called.